Creating a project reports its outcome as a bare number: 0 for success, otherwise a message index such as 105, 106 or 107. Callers and tests have to know these magic values. The outcome should be a named result that says why creation was refused. The message shown to the user must stay the same.

Create_Project returns an int today. It is 0 on success, 107 for an empty name, 105 for an invalid name or a folder that cannot be created, and 106 when the project folder already exists. The new-project dialog passes that int straight to S() to get the error text. The main-window tests compare it to 0. Mixing a success flag with a string-table index is the real problem, because a caller cannot tell "why" apart from "what text to show". I am turning the outcome into an enum class with one value per refusal. A separate mapping function gives back the old message indices, so the user-facing text does not change. I considered keeping the int and adding named constants, but that still lets stray numbers through.

Every caller has to follow. The dialog checks for the Created value and maps the result to its message. The Qt tests in this file and in the parameter-generator window test switch from QCOMPARE with 0 to QVERIFY against Created, which avoids needing a printable enum in QtTest. The Google tests for projects should check both the refusal kind and the mapped index for each bad name. That way, a file sitting where the folder would go still reports as Not_Valid with message 105.